The gage's warnings are split today. The misleading-rounding notice is kept apart from the readability warnings, and its wording blames "your choice" of settings. The preview under the picture shows only the first warning. Users should see every warning the print would give, worst first, in one list. That list should be the same in the preview, the print question and the command line, and it should say plainly what is wrong.

Right now GagePrintOutcome carries two things: a misleadingLabels flag and a readabilityWarnings list. Callers then have to add RoundingWarningText themselves. The command-line printOnePiece warns with that text and then with the readability warnings. The window shows only warnings.first() and puts all of them in a tooltip. So every caller builds its own order, and the rounding message's "your choice of gage range…" phrasing sits apart from the others. I'll replace readabilityWarnings with a single warnings list, ordered worst first. The plan appends the rounding warning last, as the mildest, because the gage still reads, only less exactly than its table. I'll also drop RoundingWarningText from the header.

I'm keeping misleadingLabels, because callers may still need to know about the rounding on its own. Its comment should change to "reads as a value its tick does not have". The CLI should then print outcome.warnings only. The preview should join them one per line. The tests should pin a few things. The print question has to contain the new wording and not the word "your". The preview's lines plus "Print it anyway?" must match the question's paragraphs in order. Closely spaced labels must list both the column-of-digits warning and the hard-to-read warning.